When a beam file is reopened and its stored results are restored, a loadcase that was withheld at analysis time because its reactions did not balance its load comes back as if it were normal. It should be withheld again, so the reopened file matches what the analysis reported.

Today CasesToEnvelope withholds a loadcase only when `solved` is true and CaseBalances fails. On the restore path `solved` is false, so a loadcase that was withheld and saved goes through StoreCaseResults and sampling as though it were valid. Its UnbalancedMark is not set, and the envelope and CaseReaction can differ from what the analysis left. I can't simply drop the `solved` check. Stored results from elsewhere that don't balance are for the Open's fault check to judge, not something to quietly withhold. What a withheld loadcase leaves behind is distinctive: all six stored station tables are empty. So on restore I withhold only when the case does not balance and those tables are all default-valued.

I'll add StoredTablesEmpty(lc), which compares CaseShear, CaseMoment, CaseDeflection and the three cantilever tables against value-initialized tables, and declare it in the header. I also need to update the comments on CasesToEnvelope and RestoreStoredResults. The equilibrium test should call RestoreStoredResults after saving and check four things: ResultsReady is 1, only UnbalancedMark[2] is set, CaseReaction and MomentSummary match the analysis, and there is no fault.